The card-flow view benchmarks measure first content, replacing half the items, selection changes and their first frame, scroll steps, hit-testing and missed clicks. They only run with no screen reader present. Other collection benchmarks in the suite are gaining a run with a screen reader present, and the card-flow view should match them. Each existing size, 200, 2,000 and 20,000 items, should also run with assistive technology present, and the results should name their arguments ("items" and "a11y"). This lets accessibility overhead on large card flows show up and be compared with the other views.

Right now each card-flow benchmark registers its sizes inline with Arg(200)->Arg(2000)->Arg(20000), followed by its own unit. That applies to CardFlowFirstContent, CardFlowReplaceHalf, CardFlowSelectionChange, CardFlowSelectionFrame, CardFlowScrollStep, CardFlowHitItem and CardFlowMissedClick. The argument is unnamed. There is no second dimension, so nothing in this file ever runs with a screen reader present. Elsewhere the shared bench/CollectionSizes.h helpers are taking on that dimension. threeSizes callers now name a trailing "a11y" argument. Callers that built their own argument lists are switching from b->Args to collectionsizes::args, and that probably emits each tuple twice, once with a11y 0 and once with 1. The flow-view bench already does this for 200, 2,000 and 20,000 items. This file includes CollectionSizes.h but does not use it for these registrations, so it falls behind.

The same three sizes repeat seven times, so I want one helper in the anonymous namespace, cardFlowSizes. It loops over 200, 2000 and 20000, passes each through collectionsizes::args, and names the arguments "items" and "a11y". Each benchmark then uses ->Apply(cardFlowSizes). I leave the unit outside the helper and keep it on each registration. The hit-testing and missed-click cases report in microseconds while the rest use milliseconds, so putting the unit in the helper would force one of them wrong. The flow-view helper folds the unit in, and that works there only because all its benchmarks share one unit.

I could use threeSizes instead, but that helper takes a typical size and probably scales it by its own factors. The card-flow sizes are fixed at 200, 2,000 and 20,000. Calling args directly keeps exactly these values, so results stay comparable with earlier runs by item count. The flow-view file made the same choice.

The item count stays at argument index 0 and a11y is appended after it. So the benchmark bodies that read the count, including the ones going through cardBenchStillScene(n), should need no edits. What still needs a look is how the a11y value becomes a screen reader's presence. I expect the shared header or a common fixture reads the last argument and turns presence on before the timed loop. If a card-flow body builds its scene in a way that bypasses that, the a11y 1 case would just repeat a11y 0. Reported names also change, from a bare "/200" to "items:200/a11y:0", so any script or saved baseline that matches the old names needs updating. The header comment lists the cases. I add one sentence saying that each case of n items also runs with a screen reader present and point to bench/CollectionSizes.h. CardFlowArrowKey uses its own sizes of 1,000, 10,000 and 100,000 and isn't among these registrations. I should check whether it already gets the a11y dimension some other way, or leave it deliberately and make sure the comment doesn't claim otherwise.

This is a benchmark registration, not behaviour, so the check is mostly about what gets registered. Listing the benchmarks should show six cases for each of the seven card-flow benchmarks. Each should carry the items and a11y names, with a11y taking both 0 and 1, and units unchanged: milliseconds for the first five and microseconds for hit and missed click. One quick run filtered to a single size should confirm that the a11y 1 case really has accessibility present, for example through a measurable difference or an assertion inside the helper. It should also confirm that state.range(0) still yields the item count.